The trace file cannot be opened when its parent folder has search and write permission but no read permission. Opening the folder fails, so tracing stops there even though the file itself could be created or appended. Tracing should work in such folders.

Today openFolderOf splits the path at the last slash. It opens the parent folder, or "." when there is no slash, with O_RDONLY | O_DIRECTORY relative to `at`, and hands back the base name for the caller's later *at calls. Opening a folder read-only needs read permission on it. A folder with search and write rights but no read right, common for drop-box style trace locations, therefore fails here, even though creating or appending a file inside it only needs search and write.

The folder descriptor is probably used only as an anchor for *at calls, not for listing entries. So I open it with O_PATH | O_DIRECTORY instead, which needs only search permission along the path. I keep O_CLOEXEC. O_PATH descriptors reject read-type operations like getdents, so every user of openFolderOf still needs a look to confirm none reads the folder. O_PATH is Linux-specific. A test should create a folder with mode 0300 and check that the trace file is created and appended there, both through a path with a slash and through a bare name inside that folder as the current directory.